The step-series run currently reads its settings and the ramp analyzer's settings straight off the Session. The CLI task, the Form18 window and the tests all reach into `s.steps` and `s.ramp`. The series should instead run on inputs that the caller supplies, so that task inputs live apart from the session's model state. The run's results, notes and files must stay as they are.

Today RunSteps takes a Session and binds `StepSeriesInputs& in = s.steps`. When it runs the model, it hands `s.ramp` to DataFromSimulation. The series settings and the ramp analyzer settings are therefore tied to Session, even though they are task inputs rather than model state. The task declaration also binds its fields through `&Session::steps`. I want those inputs to sit in a TaskInputs holder, so RunSteps should take a mutable `StepSeriesInputs& in` and a `const RampInputs& rampIn` next to the Session. The steps inputs have to be mutable because the comment says the series keeps the level under way in CurrentLevel. The ramp inputs are taken by reference, so a forward declaration of RampInputs is enough in the header.

Callers change along with this. The CLI task takes its inputs from `call.in.steps` and `call.in.ramp`, Voltages takes the inputs directly, and the cost lambda gains a TaskInputs parameter. The window uses `wb_.inputs()`. The Session stays as an argument because the model, the recording and RunClamp still need it. The tests should keep their TaskInputs outside the Session and check that a model series and an analyzer-sweep series give the same step counts, notes and minima as before.